The simplex table has the quadratic method's rule built into it. Only the Kuhn–Tucker rule is supported: the two variables of a complementary pair may not be basic at the same time. The Russian texts for refusals and stops live in the generic simplex method. Because of this, no other method can restrict pivots, and the table has to know the Kuhn–Tucker conditions. The table and the simplex step should ask the method whether a pivot is allowed, which row wins a tie, and what to tell the student. The quadratic method must behave exactly as it does today.

Today TSimplexTable holds a Partners vector, indexed by column minus one, that SetComplementary fills from name pairs. KeepsApart uses it to check that a column's partner is not basic, or that the partner is the basic variable of the row leaving in the pivot. LeavingRow prefers the partner's row when ratios tie. Analyze switches to AnalyzeKeepingPairs whenever Partners is non-empty. StoppedByPairs reports a table that is final only because of the pairs. TSimplexMethod depends on all of this and also owns the wording: PairRefusal, a Listed helper, and hard-coded paragraphs about "дополняющей нежёсткости". The interface carries the pairs as a Complementary vector of name pairs. The domain rule has leaked into the generic table and into the generic step.

I want to turn the rule into an abstract TPivotFilter that the table consults. The table only needs to ask three things: whether pivoting on (col, row) is allowed, with row 0 meaning "may col enter at all"; which row to prefer on a ratio tie; and the texts, meaning the refusal hint, the sentence listing blocked columns, the final paragraph, and the final hint. A simpler option would be to keep Partners and only move the strings out. That still leaves the table knowing about pairs, and a second method with a different restriction would need another special case. A virtual interface held as shared_ptr<const TPivotFilter> keeps the table's default copy working: Assign is just *this = source. It also lets several copies of the table share one immutable filter. Because the filter is const and shared, it must not store state that depends on a particular table. Allows, TieRow and Refusal therefore receive the table as an argument.

In the table, Allows returns true when there is no filter, so callers need no null check for that path. LeavingRow takes the preferred row from Filter->TieRow and keeps its current tie logic with that row in place of the partner's row. For Bland, the lowest basic column still breaks the other ties. StoppedByFilter keeps the same sign checks and is gated on Filter instead of Partners. AnalyzeKeepingPairs becomes AnalyzeFiltered, with the same rules over the allowed pivots. In ChoosePivot and AnalyzeAndReport the method calls Table.PivotFilter() directly. That is safe only because Allows or StoppedByFilter has already returned false, or true for the stop case, and that can only happen when a filter is set. I have to keep that ordering. WritePivotIteration now checks PivotFilter() != nullptr instead of HasPairs(). BlockedColumns calls Allows(j, 0).

Edge cases: row 0 in Allows has to keep its meaning of "may enter now". TieRow returns 0 for no preference. Since 0 never equals a real row k, that preserves the old behaviour when a column has no partner. The Blocked sentence takes the already formatted names, so the singular and plural wording from Listed moves into the filter.

Other work follows from this. The quadratic method needs a concrete filter that resolves Xj/Vj names to columns and reproduces the old texts word for word. TZLPCore_Interface replaces Complementary with a PivotFilter pointer and includes <memory>, and whatever used to call SetComplementary now calls SetPivotFilter. ToHtml also gets an endRows parameter, defaulting to 0, that elides middle rows of long tables. That parameter needs its own implementation and should leave the existing output unchanged at 0.

Tests should pin down several things. Quadratic problems must produce the same pivots, ties and final tables as before. Refusing a pivot that would make both members of a pair basic must produce the same hint text. A stop caused by the filter must produce the same paragraph and hint. Without a filter, Analyze must be unaffected, and a copied table must keep sharing the filter. For ToHtml, endRows has to be checked around its cutoff: a table of exactly twice endRows rows shows every row, and one row more shows the elided form.